The source tree does not follow one consistent formatting style. Some functions cram their whole body onto the signature line. Some put the opening brace on its own line. Access specifiers sit at column zero in some classes. Some statements run past the line-length limit. We want every file to match the project's formatter configuration. That would keep diffs clean, let reviewers focus on real changes, and stop the formatter from rewriting unrelated code.

In this instrument source file, several trivial functions are written as one-liners with the body on the signature line: Process forwarding to ProcessWithEvents, RenderFrames forwarding to RenderLocked, and RestartControllerRamp resetting segmentIndex_. The formatter configuration the rest of the project is moving to probably disallows short function bodies on a single line. In SetSyncPhaseRate, the range-for that folds each phaseIncrement_ load against kPhaseRunningIncrement into running is one long line, probably past the column limit. The same kind of drift shows up elsewhere: the synth MIDI routing code puts braces on separate lines, the Instrument_c header has unindented public/protected labels, and there are long inline getters such as GetEvent and GetSyncPhase. So this is a tree-wide formatting pass, not a local fix.

I will expand each one-liner into a normal braced body and break the loop body onto its own indented line. I will not touch any logic. The for loop without braces stays as it is, so behaviour is identical. I could hand-pick a style per file, but running the formatter over everything is more consistent and repeatable. There is nothing new for a test to check. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.